When the menu shortcuts are pressed as real keys, the Windows dialogs misbehave. F1 opens the manual twice: once through the menu shortcut and once through the WM_HELP the system sends for the same key. F1 on one of our warning boxes, or the F1 that opened one, opens a second box. After a modal window closes, the owner window can stop taking keys, because activation goes to another program. Each of these should happen once, and the owner should keep the keyboard.

Today CDialog::EndDialog hides the dialog with ShowWindow(SW_HIDE) before posting WM_NULL to wake the modal loop. At that moment the owner is probably still disabled. Hiding the active window therefore makes Windows pick another top-level window to activate, which can belong to another program, and the owner never gets focus back. So I drop the hide from EndDialog. DoModal, which I still need to check, has to enable the owner first and only then hide or destroy the dialog. I keep the WM_NULL post so the loop still wakes.

For F1 there are two sources. PreTranslateMessage finds the Help item through FindShortcut and runs it, and the system also turns the same F1 into WM_HELP. Rather than filtering WM_HELP out entirely, I let the system path do the work: PreTranslateMessage returns false when the command is Help and key.function is 1, so F1 falls through and is opened once, from Decode. Ctrl-style shortcuts for Help, if any exist, still go through the menu path.

Decode then has to reject WM_HELP that a warning box of ours forwards to its owner. I read the HELPINFO, and when iContextType is HELPINFO_WINDOW I take hItemHandle as the source. I open the manual only if that source is m_hWnd or a child of it. A null lParam counts as coming from the dialog itself.

A test should press F1 as a real key in each window and in a warning box, and expect exactly one manual box. It should also close a modal window and check that the owner still takes keys.